The grid export stamps its new file name with the machine's wall clock, read directly. The rest of the app is moving to a single source for "now". This file name should follow that source too, so tests and any controlled time see a predictable export name.

Right now newFilePath cleans up the sheet name, falling back to "grid" if nothing is left. It then appends an underscore and a yyyyMMdd_HHmmss stamp taken straight from QDateTime::currentDateTime(). Because of that, a test cannot predict the file name without racing the real clock. It also means the stamp could disagree with the printed-at times on previews and statements, which are being moved onto hv::clock in the same sweep. I'll include data/Clock.h and call hv::clock::now() for the stamp, keeping the same format string.

I considered adding a per-window std::function hook, the way the list windows have `today`. That seems heavier than needed, since the shared clock already gives one place to fix the time. The collision loop that walks n from 2 while the path exists stays as it is. A test should fix the clock, export, and check that the name carries exactly that stamp. It should also check that a second export in the same second gets the numbered suffix.